The fund summary needs each partner's opening balance (the day before the period) and closing balance. Today it reads the whole ledger twice to get them, and a single partner's ledger also sums every partner. This is slow on large books. Both balances should come from one read, and one partner's opening balance should be read on its own.

Today Calc builds one union-all statement with five grouped selects over the trade, should and settle tables, all cut at BizDate<=day. It always covers every partner. TFundSummary::Query calls it twice, once for first.addDays(-1) and once for last, so the trade and settle tables are scanned four times and the should table twice per summary. A ledger that only wants one partner's opening balance still groups all of them. In the header I give Calc an optional partner id, and I add a static CalcTwo that fills an earlier and a later calc from one statement. Both calcs must be of the same side.

In the source, each table becomes a single branch that returns the advance and receivable sums up to the later day. It also returns conditional sums for rows up to the earlier day, and the on-the-spot payment moves into a CASE. An invalid date still means today's server date. Tests should check that CalcTwo matches two separate Calc calls, including partners with documents only after the earlier day. They should also check that a partner-filtered Calc equals Fetch from the full one.